The dialog that asks for an archive name does two things wrong. If I type a bare name such as "new", the name that comes back has no ".kzf" on it, so the archive ends up without its extension. If I pick an archive that already exists, the dialog stops to ask a question before it returns. What I want is simple. Typing "new" should give back "new.kzf". Typing an existing "old.kzf" should return that path unchanged. In neither case should any extra prompt appear. A test should hold this in place.

CDialogPrompts::ChooseArchiveName shows a save dialog and returns an optional string path. I still need to read its body to see how it fills the save-dialog structure. The symptoms point at two things. First, probably no default extension is set, so the system hands back exactly what was typed. Second, probably some overwrite-confirmation flag is set, so choosing an existing file brings up a question first. I also want to look at the folder dialog. It should open in the process's current directory, not wherever the system last remembered, so that a test working inside a temporary tree lands somewhere predictable.

The fix belongs in the dialog configuration. The other option the code suggests is to append ".kzf" to the result after the dialog returns. That splits the logic in two. The dialog would judge whether "new" exists while the caller ends up with "new.kzf". I would also have to decide on my own when a name already carries the extension. Letting the common dialog apply the default extension keeps the existence check and the returned name in agreement. Dropping the confirmation means no question is raised at all. Whatever the caller does with an existing archive stays the caller's business.

Two edge cases matter. A name that already ends in ".kzf" must not become "old.kzf.kzf". Choosing an existing file must return its path as typed, not nothing. The test covers both with a TempTree that holds "old.kzf" and two cases: "new" expecting "new.kzf", and "old.kzf" expecting itself.

Driving the real dialog takes some care. I will find it by enumerating the thread's visible windows and picking the first one that has either cmb13 or edt1. The Explorer-style dialog puts the name in a combo box and the older style in a plain edit control. Inside cmb13 the actual edit may sit in a nested ComboBox, so the helper walks down to the Edit child and falls back to whatever it finds. The first Ticker callback types the path once, posts BM_CLICK to IDOK, and records this in `pressed`.

The second callback is the safety net. If the active window is something other than the save dialog, it is a question, and it is answered IDNO. If the save dialog is still open, it is cancelled. Either way a stray prompt or a dialog that will not close yields a wrong or empty result instead of a hung test. EXPECT_TRUE(pressed) ensures the dialog was actually found and used. The equality check on the optional pins both the added extension and the absence of any question.